Several benchmark programs each carry their own copy of a console reporter that keeps the fastest repetition of every benchmark. The weather benchmark and at least one other have identical private `Collect` classes, and a third program has a map-based variant. Keeping them in sync is error-prone. I want one shared way to collect the fastest times so every benchmark reports on the same rule.

In this file, `Collect` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips anything that is not an iteration run or has zero iterations. It computes `cpu_accumulated_time / iterations` and keeps the minimum per `function_name` in an `entries` vector, then forwards to the console reporter. `main` reads `reporter.entries` afterwards to compute ratios against a copy baseline. The effect benchmark has the same class word for word, with a comment on why the minimum is taken. The transition benchmark instead uses a `std::map` and `GetAdjustedCPUTime` and prints its ratios in `Finalize`. That is three copies of one idea with small differences.

I'll move the collector into a shared header, `fastest_times.h`, as `kxbench::FastestTimes`. It keeps the `entries` vector with `name` and `seconds`, so this file's loop in `main` stays unchanged. It also adds an `Of(name)` lookup that the transition program can use for its `FullCopy` baseline. That program should then print its ratios after `RunSpecifiedBenchmarks` and guard against a zero baseline, which a filtered run can cause. The header must keep skipping zero-iteration runs and keep insertion order, because this file's output depends on that order. This file no longer needs `Collect`. A test should check that the minimum over repetitions is kept and that aggregate rows are ignored.